A large message file in the outbox is read whole into memory before it is sent, so the service's memory grows with the size of the message. Large messages should go out as they are read from disk, in pieces. The server must still receive exactly what a small message gets: every line end as CR LF, dot-stuffing applied, and the fall-back To: added, wherever the pieces happen to split.

Today `SmtpSession::Send` and `SmtpSendAhead` take the content as one `string`. Line ends are found by `ForEachLine` walking that whole string, and the BDAT path converts the whole text with `SmtpSevenBitContent` before sending when the server does not offer `eightBit`. So a message file has to be fully loaded first. I want a content type that keeps the head (headers, possibly with the added To:) in memory and otherwise points at the file from an offset on. Its `ForEachBlock` will read the file in blocks of `kContentReadBlock` and hand them over in order. Plain text still converts implicitly, so small callers keep working. A per-string `ForEachLine` cannot span blocks. I am replacing it with a stateful writer that remembers whether the last byte was CR and whether a line has just started. A CR LF cut between two blocks then yields one CR LF, not two, and a dot starting a block right after a line end is still stuffed after DATA.

The seams are where this can break. The head/file boundary sits just under, exactly at, or just over the window read with the headers, presumably what `kHeaderWindow` stands for. A CR LF can also straddle a read-block boundary further in. The test should build bodies that split at `kHeaderWindow - 1`, at `kHeaderWindow`, and at `kContentReadBlock + kHeaderWindow - 1`. They should mix a leading dot with bare LF and bare CR, leave out To: so the registry `Recipient` fall-back is inserted, and compare the delivered content byte for byte with the line-end-normalised original.